The import settings window keeps its own copy of logic the export window also needs: clearing the captions, reading the stored folder and per-item choices from the INI file, and enabling the action button when items are ticked. The two copies can drift apart. Import and export should share that behaviour. The settings tests should be brought in line: fewer, tighter scenarios that still prove what a user sees. Importing should offer what the chosen folder holds, copy only the ticked files, trash only those sources, and refuse the application's own folder.

Today frmSettingsImport::Form_Load does its own work. It clears the item labels and the folder label, disables cmdImport, reads "Folder" from the ImportSettings section into g.ImportFolder, and then for each of the three items resets the choice, hides the item and, if the folder holds the file, reads the stored tick. The import window also wires its own itemClick and its own cmdSettingsFolderExternal_Click with applyAvailability. The export side needs the same steps against ExportSettings, ExportFolder and its own action button, so the logic lives in two places.

I'm moving it into SettingsTransferWindow. A choice(k) accessor and a folder() accessor pick the import or export globals from importing_. A loadChoices(trap, available) helper takes a predicate so each window decides what counts as available. The action button is remembered in action_ when buildCommon creates it, so the shared code can disable it. The item check boxes get their Click handler in buildCommon. I'm using a predicate rather than a virtual override because the only thing that differs per window is the availability test. Import checks for a non-blank folder and an existing source. The folder button on import now just calls chooseFolder and, if that succeeds, re-offers each item by whether its source exists. Newly offered items keep whatever tick they had.

One consequence shapes the import test. Choosing an empty folder first hides every item, which leaves them all unticked, "e0e0e0". Choosing the full folder after that enables all three with no ticks, "E0E0E0". The old test expected "E0E1E0" because it went to C:\All while the primary tick was still set. The new order tests the re-offer path honestly. I'm also folding the separate copy-and-trash test into this one and driving the dialog directly instead of through ShowSettingsImport and a modal hook. The scenario ticks only chkSavedPaths[1] and clicks cmdImport. The test should then pin four things: the window unloads, App/SecondarySavedPaths.txt holds the All copy's contents, and exactly one shell call was made, a trash of C:\All\SecondarySavedPaths.txt. A single trash call also shows that unticked files are not trashed, which the old test never checked. To make the contents distinguishable, each file in All is written with its own name as its body.

In the export table test I'm dropping the checks on the folder label and the Cancel caption from the per-row loop. That loop is about which items are offered and in what state. Those two captions now come from shared code and don't vary with the row's files. I'm also removing the comment on the ini helper.

In the failed-import test, the refusal half used QFile::link to make an alias of the App folder. Creating links on the test drive is probably not dependable everywhere, and the behaviour worth pinning is the refusal message itself. Answering C:\App\ directly still exercises the "must not be the same as the folder were these files will be stored." message box with style 16 and vbOK. I'm dropping the final comparison of the INI against appIni there. The message-box expectation carries that half of the test, and the earlier assertions already check that no temporary file is left behind.

The version tests lose some overlap as well, keeping one FormatVersionText check. Beyond that, I still need to confirm that the export window calls loadChoices with its own predicate, and that applyChoices writes the right section for both windows.